The string-based signal and slot signatures in the password-change dialog tests, and in related application code, are still written with "const T&" parameters instead of Qt's normalized form. This is inconsistent across the code base, makes Qt normalize the strings again at run time, and draws warnings from tooling that checks connect calls. I want every such signature written in normalized form, with the connections and signal spies behaving exactly as they do today.

Today the dialog tests build their QSignalSpy objects and connect calls with signatures like saveCredentials(const RAZ::Utils::Credentials::UserCredentials&) and passwordChangeResult(bool, const RAZ::Xsi::XsiErrorInfo&). Qt accepts these, but only because it normalizes the string before the meta-object lookup. That is extra work on each call, and the spelling differs from the normalized form the meta-object stores. The fix is to write the normalized signature myself. Qt drops const-reference on parameters, so QString, UserCredentials and XsiErrorInfo are written by value. Qt keeps const on pointer types, so const RAZ::Configuration::Config* stays as written in the signin connection. I could switch these call sites to function-pointer connects instead, but that is a bigger change. It touches overload handling, and for QSignalSpy the string form is already established here. Normalizing the strings keeps the semantics identical and the change mechanical.

The same pattern appears in the application's password-expiry and proxy-credentials wiring, in the preferences credentials handler, and in the demo-service tests, so I treat them all the same way. While in the credentials handler, I also replace the bare log level 4 with the named TP::Core::Logging::LevelError; I should check that this constant means the level intended there. The tests should pin down that every spy still finds its signal and that connects still succeed. The password flow should still reach state 3 and emit saveCredentials as before.